When the goals file is refused for being over the size limit, the reader gets only the general file-error wording, which does not say why a goals file would be that big. Readers want a plain, two-language explanation that the file is over 1 MB, more than any goals file.

Today LoadGoals fails with TFailure::TooLarge once a file passes kGoalsFileMax (1 << 20 bytes). The CLI then appends FileErrorText(e.Error, lang) to GoalsFileUnreadable. That text is shared by every file the program reads, so it probably cannot say anything about goals files in particular. I could reword the TooLarge case inside FileErrorText itself, but other files with other limits depend on that wording. So I am adding a goals-only message, GoalsFileTooLarge, next to the other goals-file texts, in Russian and English. Its wording states the 1 MB limit, which matches kGoalsFileMax.

A small GoalsFileErrorText(TError, TLang) in the goals code picks this message for TooLarge and hands every other failure to FileErrorText. The CLI's LoadGoalsFile calls it in place of FileErrorText, and the goals header includes base/Errors.h for TError. The test pins the exact English text for TooLarge. It also checks that NotFound still reads "The file does not exist.", so other failures keep their shared wording.